While a thread waits for a transfer, only the transfer windows take the user's input and close requests. A handler that runs inside that wait and opens a modal window, such as the explorer's error box or the login window, cannot be answered. Its clicks and keys are refused, so the wait never ends and the application hangs. A modal window opened during the wait should take input, while the host's other windows stay blocked.

Today InputGate filters the user's input and spontaneous close requests application-wide. For a target widget, it lets the event through only when IsTransferWindow holds. Shortcut overrides are judged by the focus widget in the same way. A message box that a posted call opens with exec() inside the wait is not a transfer window, so its OK button never gets the press. Both checks need one shared predicate: transfer windows pass, and so does the currently active modal widget if it appeared after the gate was installed. I record QApplication::activeModalWidget() in the constructor as a QPointer. A modal window that was already open before the wait therefore stays blocked, and the pointer clears itself if that window goes away. I walk up parentWidget from the target, because the modal window's popups, such as a combo box's list, are separate windows under it. Other windows stay refused while it is open, and the window system probably keeps input from them too.

A test should post a call to a host window that runs a QMessageBox exec and clicks OK from a timer. It checks that the wait ends and that the answer is Ok. It gives up after a bounded number of clicks so a failure ends the test, not the run. After that, it checks that a plain host window still counts no presses during a later wait.